velkaro-sim writes to whatever file --out or --csv names. That can be one of the game's ranking files (rank0.txt, Ranking.txt and the rest), its BootConfig.txt, a folder, or the design being flown, and an existing file is overwritten without asking. Outputs should never land on the game's own files, however the path is spelled, and should replace an existing file only when --force is given. A few arguments also need tightening: sweeps too large to count should be refused, and --seconds should be refused outside a search. A file that isn't an aircraft should be reported as "not an aircraft file", not as a confusing field error.

Today the tool already rejects some malformed arguments with exit code 2, such as a reversed or zero-step --sweep. A missing or unreadable design exits 1 with "機体データの取得に失敗". But the output options are not guarded the way the configurator's save path is. The configurator's CheckSaveTarget knows a RankingFile by the folder it really sits in: through "..", through a link to the folder, or from inside it. It also has tests for BootConfig and folders. The simulator's --out (the entry written by --optimize) and --csv (the flight record) probably just open the named path for writing. A user who types a ranking path, or a link to the ranking folder, can silently corrupt the game's board. So can someone who reuses a CSV name.

I want both outputs to go through the same target check the configurator uses, not a second name match inside the tool. A plain string comparison on "rank/" would miss "designs/../rank/rank0.txt", "board/rank0.txt" through a symlink, and a backslash-spelled "rank\Ranking.txt". The shared check already resolves the real folder, so reusing it keeps the two tools in agreement. It also covers ranking names that do not exist yet, like rank4.txt. On top of that check, an existing ordinary file is refused unless --force is given. A design file named as a CSV target is refused even with --force, because a flight record should never replace a design. These refusals are usage errors, so they exit 2 and print something on stderr. They must happen before any search runs, so nothing is written.

For the non-aircraft case, a file like BootConfig.txt currently probably fails deep in parsing with a message about some field such as the start speed. That points the user at the wrong problem. The aircraft file layout (kAircraftFileLines and the line shapes the game's reader expects) can tell a file that is not an aircraft at all from one with a bad value. The tool should then say "not an aircraft file" and exit 1 with nothing on stdout. This applies to a plain flight, a sweep and an optimise run alike.

The sweep needs a count check that is done in floating point before any conversion. "0:1e10:0.001" asks for more flights than an int holds. "0:1:1e-320" divides by a denormal and gives an infinite count. Both must be rejected as usage errors rather than overflowing or looping. --seconds only makes sense as a search time limit, so giving it without --optimize is a usage error too.

The coach panel in the configurator gets the matching behaviour: refusal with a notice for the game's files, and overwrite only once confirmed. The configurator's --write-default and --export-figures also gain --force. Whatever helper decides "may this path be written" should be shared rather than copied between them.

The tests should pin down each spelling of a ranking path, a not-yet-existing ranking name, the backslash form, BootConfig, and both folders. They must check that every guarded file is byte-for-byte unchanged afterwards and that rank4.txt was never created. Then, for ordinary files, an existing file must survive without --force. With --force it should be replaced: the --out result must itself fly (exit 0), and the CSV must equal FormatFlightCsv of the flown design. The non-aircraft test must assert that the message names the real problem and does not mention the start speed.